The game window is shown only at its own size of 930 × 625, which looks small on large desktops. Players want to show it bigger, at a few offered sizes or full screen, and to keep that choice between sessions. A bigger picture is only usable if the game still responds correctly. A click or hover must act on whatever is drawn under the pointer. In full screen, the bars beside the picture must count as outside the game. F11 should switch full screen on and off, and the choice should be saved in Config.ini at once.

The input handling treats the pointer position as game pixels. That is only true while the window is shown at its own size. Once the window is shown at, say, 150 %, a pointer at shown x 407 sits over game x 271. If the handler used shown coordinates, clicks would land on the wrong tile and hovers would light the wrong button. Full screen adds bars at the sides, because the picture keeps its shape. A pointer over a bar is over nothing.

I want the conversion in one place, so that the shown-to-game mapping lives where the window is presented. WindowMouseX would then hand the handlers game pixels, and -1 when the pointer is outside the picture. The other option is to divide by the scale in each handler. That would spread the arithmetic through every click and hover path and still leave the bars unsolved. With the mapping done once, HandleGameEvent, the tile hit test and the button hover need no change of their own.

The conversion has to round down, so the edges must be checked exactly. At 150 %, shown 127,124 becomes 84,82, which falls inside the tile at row 1, column 1. Shown 407 becomes 271 and lights ButtonHint, while shown 406 becomes 270 and lights nothing. A click far to the right, at 1321,37, has to open the settings window.

On the 1920 × 1080 test desktop, full screen shows a 1607 × 1080 picture between bars 156 pixels wide. At shown x 622 the menu's progress-mode entry is hovered. At shown x 100 the pointer is in a bar, so WindowMouseX gives -1 and nothing is hovered. Leaving full screen must bring back the chosen scale rather than the own size: at 150 % the shown width is 1395.

Beyond input, several parts must follow. The settings need a window scale and a full-screen flag, read from a Window section of Config.ini. The scale must be one of the offered percentages, 100, 125, 150, 175 or 200, and anything else falls back to 100. The full-screen flag is on only for 1. The settings window gets a display frame with a size drop-down limited to the scales that fit the screen, plus a full-screen check box. The presentation tests must compare frames of differing sizes, and a different size must count as a difference.

The new input test should drive F11 through HandleShortcut. It should check that full screen turns on and that FullScreen reads "1", then that a second F11 turns it off and writes "0". Because F11 writes the file straight away, the test points gApp.configPath at a temporary file. It removes that file before and after, and restores the path and the 100 % scale at the end so later tests are untouched.